When a folder pass ends, the window shows the pass's outcome by sending itself a fake share-answer message: code 100, under the same message number the share link uses for its answers. This mixes the worker's own signal into the share client's protocol and needs a general dialog-message channel just for this one case. The outcome should be shown directly, and the answer codes should describe only the link's answers.

Today ControlsView::PassEnded calls view_.SendDialogMessage with kMsgShareAnswer and kAnswerPassEnded. QtDialogView runs the registered MessageHandler on the UI thread, and the dialog's handler routes the call into OnShareClientMessage. There the kAnswerPassEnded case hides the status, builds the outcome text (M010014 when there is no outcome) and appends the key fingerprint when one is set. It then shows the box, with a warning icon when there is an outcome. So the only reason SendDialogMessage and the 0x2F69 handler exist in the view is this one worker signal, and the enum carries a code that the link never sends.

I'll give ControlsView a plain pass-ended callback. The dialog registers it and hops to the UI thread via RunOnUiThread to call ShowPassOutcome(m_ctx), which should keep the old case's behaviour exactly. Then kAnswerPassEnded goes from this enum. Its comment drops the mention of the worker's code, and the comment on OnShareClientMessage no longer mentions 100. SendDialogMessage, MessageHandler and onMessage_ leave IDialogView, QtDialogView and RecordingDialogView, along with its `sent` vector. Tests that checked `sent` need rewriting. They should confirm that PassEnded fires the callback once, that no handler set means nothing happens, and that the shown text, caption and icon match the old branch, with and without an outcome and a fingerprint.